Rendering spends too much time in two per-block steps of the native engine. The output quantiser calls the library's trunc and floor for every sample, and on x86-64 those are function calls. The audio-input stage runs its two-sample delay and DC blocker on both channels even when no input is connected and the filter state is nothing but zeros. Both steps should get cheaper, but every output bit must stay exactly as it is today, signed zeros and NaN included, because renders are compared to the bit.

Today quantise_output does all of its work in float. It clamps p (anything below -1 becomes -2^23, anything else is min(p, kQuantiserTop) times 2^23) and truncates the result. It scales that by 2^-23 and then by 2^19, takes the floor, caps at 131071, and either returns -1 below -131072 or scales by 1/131072. render_block calls it twice per frame and twice more for the output delay. On x86-64 the trunc and floor are library calls, so this loop is dominated by call overhead rather than arithmetic.

Outside NaN, v lies between -2^23 and 2^23 - 1, so all of this can be done in integers. int32_t(v) truncates exactly, and the float scaling of t is just t/16, which is also exact. An arithmetic right shift by 4 is floor(t/16) for negative values too: -5 shifts to -1, and floor(-0.3125) is -1. The cap, the -1 branch and the final scale carry over unchanged. Integers cannot hold the sign of a zero, though. The float rule gives -0 when v is -0 or lies strictly between -1 and 0, because trunc gives -0 and floor keeps it; min(-0, 131071) is -0, and -0 times the scale is -0. So whenever the truncation is 0 and signbit(v) is set, I return -0.0f explicitly. A positive v below 16 shifts to 0 and scales to +0, as before.

NaN needs its own branch. std::min(p, top) returns p when the comparison fails, so NaN reaches v. The integer conversion of NaN is undefined behaviour, so for v != v I keep the float rule exactly as it stands. The infinities already clamp to top or to -2^23, so the integer path handles them. I keep quantise_output as a thin public wrapper because the tests call it. The real work goes into a quantise in the anonymous namespace, which render_block calls directly so the compiler can inline it.

On the input side, add_audio_input always fills x from ad_delay and the input, then runs the DC blocker. Probably y = x - previous_x + r*previous_y; I still need to check the exact recurrence. When the input pointer is null and both delay slots and both blocker states are +0, every x is +0 and the state stays +0. The check has to be bitwise, since a -0 anywhere could propagate a sign, so I compare the bit patterns to 0. In that case I skip the filter entirely.

I cannot skip the bus addition, however, unless ad_parts[c][0] is 0, which already skips it today. With a negative gain, the product of gain and +0 is -0, and adding it leaves the row as it is. With a positive gain, the product is +0, and adding it turns a -0 row into +0. A non-finite gain times zero gives NaN. So the fast path still adds a zero-filled x with the same per-row rounding. I move the addition loop into a shared add_input used by both paths, so the two cannot drift apart.

Tests should compare the quantiser bitwise against the float rule written out in full. They should cover +0, -0, both infinities, a quiet NaN, and a strided sweep of float bit patterns with magnitudes below 4, in both signs. That sweep exercises the sign-of-zero cases, the floor of small negatives, the 131071 cap and the -1 branch. The input fast path probably deserves a render comparison as well, with no input connected, both with zero gains and with nonzero ones.